The parameter table and the compiler state each carry their own copy of the same "clear only the entries in use, then resize" logic for their tables. The two copies can drift apart. One shared helper should serve both, with the same behaviour as today.

Today TParameterTable::Reset works out Used by clamping PParameterList to zero and to ParameterList.size(). It fills that many entries with TParameterList{} and then resizes to Length. The compiler's ResetState has a file-local ResetTable template that does the same thing but always resizes to InitialLength. So the logic exists twice, and only the target length differs. I'm moving the template into a shared header, growable.h, and giving it a length parameter. The parameter table passes its Length and the compiler passes InitialLength. That way each caller keeps its own size and not just the compiler's default.

Edge cases are a negative count, which must clear nothing, and a count above the current size, which must be clamped. The shared version has to keep both clamps. <algorithm> is no longer needed here, but the new header probably needs it. A test should reset after a run with used entries and check that those entries come back default-constructed. It should also check that the table ends at the requested length, and that a negative count causes no fault.